Every voice is mixed tick by tick even when it is idle: with no sfx playing, the mixer still fills, crushes, dampens and copies silence into the echo ring, and the pass still sums every channel. Idle voices should cost next to nothing. Audible output must not change, though. In particular, an sfx started with reverb after a voice has been silent must echo only silence, however long that silence lasted.

Today mix_sfx_channel runs tick_filters, mix_sfx_tick, crush and dampen for every tick and copies the tick buffer into echo_ring[slot], sfx or not. mix_sfx_tick's no-sfx branch zeroes, fades out the last oscillator, resets inst_ticks, and steps ticks and remaining_ticks. mix_pass then sums all channels even when they are all zero. I want to count ticks in a row that came out all zero on an idle voice, up to Z6_ECHO_SLOTS, in a new quiet_ticks field. At that count the buffer and the whole ring are already zero, so a tick can skip mixing and only do the bookkeeping, which I pull into an idle_tick helper that the no-sfx branch also uses. mix_sfx_channel and update_mix_channel return whether the pass was all zero, and mix_pass skips the summing when every counted channel is silent. A sound object marks the channel as not silent, and the half-rate copy is skipped when silent. Comparing against the previous sample buffer instead would be costlier and would miss the ring's state.

The skip must stay exact. The fade-out tick is not all zero, and an oscillator with a nonzero step and amp blocks it. I clamp quiet_ticks on entry. The test should play a long sfx that fills all eight ring slots and let it end. After the fade-out tick it waits k silent ticks, then starts an sfx with reverb. For every k from the echo's reach up, output must equal the result after 40 silent ticks. One tick short of the reach, it must differ, because the fade-out is still heard. The reach is 2 for reverb 1 and 4 for reverb 2.